When a selective run pass measures nothing, with every bin level at the floor and no points, storing the SST traces should leave the level and AFC traces exactly as the previous pass left them, whatever the run options and sub-mode. It should write no mask files. The level graph's save-trace-as-mask command should also not turn unmeasured bands into a trace or a mask file, and should raise no message. Today an empty pass can wipe or overwrite good traces and produce misleading masks or messages.

StoreSstTraces is driven by the work record's BinLevel and PointCount. The existing test checks that traces follow the run options when data is present. What I need to settle is the empty pass. There BinLevel is -300 for both entries and PointCount is 0, and that should count as "no measurement". The store routine should not treat it as a real flat trace at the floor, and it should not clear the slots. I want a check on emptiness before any slot in MaskArray is touched. I do not want per-option special cases, because every combination in cases should behave the same.

The same goes for Graph(21).SaveTraceAsMask(0) after clear(). With nothing measured it should leave the level slot at zero sides, write nothing into the masks directory, and post no message. Today it probably reports something or saves an empty mask. The test loops over every case. For each one it records the side counts of the level and AFC slots and the file list, then asserts all three are unchanged. After that it checks that the graph command adds no trace, no file and no messages, and prints the first message text if one does appear.